Painting a face can run a set-word's on-change* handler, and a throw, break or continue in that handler escapes the paint. It finds its target among the frames of the script that runs the loop, drops them and overwrites their cells, and the loop then carries on. Such exits should stop at the painted frame and be reported as errors, the way a raised error already is.

Right now render() marks a FRAME_TRY frame and catches codes::all around render_unguarded(). A try frame only stops errors. A throw, break or continue started by an on-change* handler on a draw block's set-word keeps searching downward for a catch or loop frame. If the script that calls the loop has one, the exit unwinds to it and writes its value into that call's cells before our catch_frame sees it. Catching every code does not help, because the frames are already gone by then. Changing the mark to FRAME_BOUNDARY should make all of these exits stop at our frame as an error. The existing path then prints the error and abandons the frame with codes::error. call_awake has the same flaw and needs the same mark. OS_do_draw also needs a look: it should re-throw any code it does not handle itself, not just errors.

The `raised` check should stay as it is: it tests code == codes::error together with ctop <= below. I still need to confirm that a boundary-converted exit drops the frames down to and including the boundary, just as an error does. Otherwise `raised` will not hold for it. The test should cover each of the three handlers (throw, break, continue) with a FRAME_CATCH or FRAME_LOOP script frame under render(). It should pin down four things: the result is codes::error, ctop is back at the script frame, a cell pushed there still holds 7, and the printed text includes "no catch for throw", "no loop to break" or "no loop to continue".